The loopback test server that stands in for the mail/report endpoint cannot take a full report. When a test posts a weekly report whose HTML body is larger than about 8 KB, the server rejects the form instead of recording it. Tests need the server to accept POST bodies of any realistic size, so report-sending flows can be checked end to end.

Today one lambda, `handler`, serves both `server.Get` and `server.Post`. It takes the body from `request.body` and, for POST, parses the form parameters out of that body with `httplib::detail::parse_query_text`. For POST, the library reads the form body itself before the handler runs, and it refuses bodies over 8 KB. A report's rendered HTML is bigger than that, so a POST carrying it never reaches `handler` intact. Raising a payload limit is the obvious alternative, but I understand the refusal comes from the library's own form reading, so I would rather bypass it than go looking for the right knob.

I will register POST with the overload that hands over an `httplib::ContentReader`, append each chunk into a local string, and pass that string on. To keep one code path, `handler` gains a body parameter. GET wraps it and passes `request.body`, so GET behaves exactly as now, and query params still come from `request.params`. The chunk callback must return true or reading stops early. A test should post a form whose value is well over 8 KB and check that `Received` holds the whole body and the parsed param.